The command-line tool only runs one-shot subcommands (tf, eq, spl and others) and then exits. We want a long-running "serve" subcommand so that other programs can drive the controller continuously. It should respect the usual global options: user, the yes and replace flags, and any option overrides, the same way the other subcommands do.

Right now RunCommandLine registers its subcommands on the CLI app, logs argv, and then always builds a ConsoleFrontEnd and a MainCtrl for the interactive, one-shot flow. There is no path that hands control to a persistent service loop. A serve mode probably needs its own front end rather than ConsoleFrontEnd, so I can't just add another branch after ctrl is constructed. I'll register the subcommand alongside tf and eq. Once logging is done and before the console front end exists, I'll check serve->parsed() and return early through RunServeCommand, passing serveArgs, user, yes and replace.

The options given with --set have to be applied to whichever MainCtrl the serve path builds. Rather than copy that logic into the serve code, I'll pass a callback that takes the controller. It runs SetOption for each entry in sets and calls ctrl.ApplyOptions() only when sets is not empty. The new header and its implementation must exist and be built. A test should confirm that serve returns without touching the console flow, and that set overrides reach the served controller.